A saved ghost gets replayed on any track, even when the driving surface has changed since it was recorded, so it can show a race from a different layout. A ghost should carry the track it was driven on and show only on that same surface. Ghost files saved earlier should keep working as before.

Today trackChecksum is a file-local helper in the recording code. It hashes the coordinates and indices of every shape in gWorld.trackCollide, starting from kHashSeed, and currentStart stamps the result on a recording. The ghost code now has to compare a ghost's stored checksum with the current track, so the checksum cannot stay private to recording. It belongs with the race set-up, where the track is built. I am moving it into this file unchanged, declaring it in race.h, and including recording.h here for kHashSeed and hashBytes. Writing a second copy for the ghost code would let the two hashes drift apart.

Ghosts gain trackKnown and trackChecksum. The checksum goes on the total line as an optional " track <hex>" suffix. A file without the suffix reads as unknown and still shows. A test should pin down that the checksum is the same whether reached from recording or from ghost code, and that old and new ghost files both round-trip.